Parsing an RFC 3339 date-time whose instant falls outside what UtcTime can hold (roughly before 1677 or after 2262) yields a wrong time instead of failing. Such input should be rejected as absent, as malformed text is, and the documentation should say so.

Today parse_rfc3339 adds the hour, minute and second to the sys_days date, subtracts the offset, and then adds the fraction as nanoseconds while building the UtcTime. UtcTime is probably 64-bit nanoseconds, so a far-past or far-future date such as year 9999 overflows in that conversion. That is signed overflow, and the result is a garbage instant rather than nullopt. I want to compute the UTC instant in whole seconds first and range-check it there, before anything converts to nanoseconds. Checking after the conversion would be too late, because the overflow would already have happened.

The bound is nanoseconds::max() cast to seconds, minus one second, so that adding a fraction under one second cannot push past the top. I use the same bound negated for the bottom, which stays inside the minimum. The check runs after the offset is applied, so a numeric offset can move an edge date inside or outside the range. The header comment needs to mention the 1677 to 2262 range. Tests should cover clearly out-of-range years on both sides returning nullopt. They should also cover dates just inside each edge, including one with a large fraction, which must still parse. Finally, an edge case where only the offset decides whether the date is in range.